The text-encoding helpers sit inside the formats layer, yet the file dialog and several readers and writers all rely on them, and their interface is loosely typed. The encoding for a file kind comes back as a plain int that callers cast. The text readers work out the concrete file kind from the opened kind and the detected encoding with hand-written enum arithmetic. I want the codec to be a general base utility with a clearly typed interface, and the kind/encoding mapping owned in one place. Detected kinds, written byte-order marks and quoting must not change.

Today the comma and tab text readers call a local `DetectedKind`, which computes `9 + (openKind - 5) * 3 + encoding` and casts the result back to `FileKind`. That formula only works while the enum keeps a fixed layout and `TextEncoding` keeps its numeric values. The writer asks `TextEncodingOf(kind)`, receives an int, and casts it to `TextEncoding`. The ASC check compares `TextGroupOf(context.kind)` against `FileKind::AscAnsi`, so the group is named after one of its members. The file dialog's `FilterEntryEncoding` repeats the int convention and returns a bare `0` for entries that have no encoding.

I am moving the codec header to `base/text_codec.h` and giving it a typed, symmetric vocabulary. `FromUtf8` and `ToUtf8` replace `DecodeUtf8` and `EncodeUtf8`, and `EncodingOf` returns a real `TextEncoding`. The arithmetic becomes a shared `TextKind(openKind, encoding)`, and `GroupOf` compares against a group value, `FileKind::Asc`. I could keep `DetectedKind` local and only tidy the cast, but the dialog already does the inverse mapping with `saveEntry + 5`. Having the forward and backward mappings live together keeps them consistent. In the same pass the `Session` type becomes `Document`, so `WriteLines`, the `PlainCoordinate` calls and `context.session` turn into `context.document` here and in the ITN, KML and shared read/write helpers.

The risky part is keeping every mapping identical. `TextKind` must give exactly what the old formula gave for the comma path, where the opened kind is passed through, and for the tab path, where `FileKind::Txt` is forced. The `asc` flag passed to `LineReader` must stay true for every ASC encoding variant and false for the rest. In the dialog, the out-of-range case now returns `TextEncoding::Ansi` instead of `0`. That matches the old behaviour only if Ansi is the zero value, which I need to confirm. The `alwaysQuote` test (`kind >= FileKind::AscAnsi`) keeps relying on enum order, and I leave it alone.

Beyond this file, every includer of the old header path needs updating, along with every caller of the renamed codec functions and every use of `Session`. Any other callers of `TextEncodingOf` or `TextGroupOf` probably exist and still need a look.

Tests should cover `TextKind` for each opened text kind crossed with Ansi, Unicode and Utf8, checked against the kinds the old formula produced. They should cover `EncodingOf` for every text kind, including the round trip with `TextKind`. For each save entry, `FilterEntryEncoding` should return the expected encoding, with Ansi at the bounds (entries up to 3 and past the filter size). Writing and reading back an ASC and a TXT file in each encoding should preserve the byte-order mark and the quoting, and the UTF-8 names in ITN and KML output should still survive a round trip.